Long FIR filters that take the partitioned FFT path still run their first tick of taps in direct form on every sample, even when the audio callback hands over whole ticks at once. At the buffer sizes hosts commonly use, that head is a large part of the per-sample cost. A whole tick should go entirely through the transform. Smaller or misaligned blocks should keep zero latency. Any mix of the two should give the same convolution within float rounding, with no step where the form changes, and unbypassing should stay seamless. On AVX-512 machines the small transforms should also run faster.

Today `FirTail::prepare` starts the first level at `tick`, so the head taps never reach the transform and the owner always convolves them directly. `process` works in pieces of up to half a tick. It adds the pending slice of the output ring into `y`, zeroes that slice, and at every tick boundary calls `runLevels(0, …)`. For the first level that means a forward transform, the products and an inverse added at the boundary; the later levels are not run by that call, and they add a lagged inverse one tick further on. `forward` clears the accumulator every time. The spectrum multiply then patches DC and Nyquist by hand after the vector kernel has treated them as complex.

The per-sample cost is in the head. If the first level covers the taps from 0, a whole tick can be finished from the transform alone. The catch is that segment 0's product needs the window that this same tick completes. So the plan is to do most of the work one tick early. At each boundary I multiply segments 1 onward of the first level into the accumulator, without accumulating, and mark the head as pending. A whole tick then adds segment 0's product and inverts, and its output is ready at once. A tick that arrives in pieces instead inverts the accumulator as it stands, without the head, on its first piece. The direct-form head the owner runs fills in the rest, which keeps zero latency. Either way it is the same sum, so switching forms mid-stream should be exact within rounding.

I could keep the output ring additive and clear it after reading, as now. But with exactly two partitions, the later level is the first to reach each tick-ahead block, so it can write that block outright. The head result is then added to it, or copied when there is only one level. That removes the memset and an add pass. I'll guard the assumption with a static_assert on `partitions.size() == 2`. In `processTick`, the later levels' half-tick work reads only earlier input and writes only later output, so it can run first.

The edge cases: `clear` and `prepare` must set the head as pending, since an all-zero accumulator is a valid pending block. `inverse` should return the result instead of adding it, so each caller decides between add, copy or write. The accumulate flag has to reach the multiply kernels, and they now treat slot 0 of each run as real. So every kernel, scalar, AVX2 and AVX-512, changes signature and takes over the DC/Nyquist handling that `runLevels` did. In `multiply`, I need slot arithmetic with a `newestSegment` offset, because the head-ahead products pair segment s with the window one partition newer than the current indexing assumes.

For speed at the sizes these plans use, 64 and 256 points (presumably the two partitions), AVX-512 complex FFTs beat FFTW, whose vector code stops at 256 bits. At 64 a fused real forward and inverse can also absorb the unfold and fold. So the plan carries optional function pointers, selected by a CPU check, with FFTW as the fallback. The fused inverse reads 16 floats past the spectrum, as the fold does, so the accumulator padding probably needs checking. `FirFilter` needs a look too. It has to dispatch whole aligned ticks to the new path, run the head in direct form only for pieces, and possibly lower `partitionedFrom`, since the cheaper path moves the break-even point.

Tests should feed streams that mix whole ticks, short blocks, single samples and misaligned lengths. They should cover tap counts at the partitioned threshold, just below and above 512, and 4096, and compare against a reference convolution. The bypass-history test should cover both direct and partitioned filters, in whole ticks and in small blocks.